The render tool (kestu09-render) holds its own copy of the logic that draws the picture a viewer sees at a chosen music time. That logic includes drawing the frame 1/fps seconds earlier so that motion blur matches a real run. Other parts of the project need this same picture, and a second copy would drift from this one. The behaviour should live in one shared place, and the tool's output and error messages should stay as they are.

Today renderOne builds a companion::InvitationRun itself. It rounds 1000/fps to milliseconds to find the earlier frame and clamps that time at zero. It starts the run there, asks for musicMs on frame 0 when the two times differ, and reads the back buffer on the next frame. It prints an error naming the tool and the time when the read-back fails, and only then writes the PNG. None of this is specific to PNG output. The InvitationRun class already owns the run lifecycle, so a static member that fills an Image and returns false after printing its own error fits there better than a helper local to this tool.

I move the body into InvitationRun::drawPicture, which takes size, fps and musicMs as renderOne does, plus the tool name and the Image to fill, and keeps the same messages. The tool passes kTool through, so stderr text keeps naming this tool. renderOne reduces to that call followed by writePng. The <cmath> include goes with lround into the run's source file. The edge cases stay as they are: musicMs below one frame clamps to 0, and when before equals musicMs a single frame is read. The header comment should note that a process renders one picture, as with every run. A test should check that PNGs at several times, including 0, match what the tool produced before, and that a failed read-back still exits 1 with the same message.